The vacuum blower keeps its own private helper for its pitched hum. The helper restarts the looping sound on the element's voice when it has ended and sets the frequency. Other pass elements that need a looping sound at a varying pitch cannot reuse it. Pitched loops should be shared pass behaviour, and the blower should sound exactly as it does now.

Right now the blower file defines a file-local HumAt. It takes the voice from element->m_nSortKey. If the hum is on, a sound exists, the voice is non-negative and IsVoicePlaying reports false, it replays the sound on that voice. It then delegates to element_pass::LoopWhile, which starts or stops the loop and returns the voice (-1) when off. Last, it calls SetFrequency with the requested hertz. Nothing about this is specific to the blower, but because it is static to this file, any other element wanting a pitched loop would have to copy it.

I'm moving that body unchanged into element_pass as LoopAt, beside LoopWhile, and declaring it in the shared header with a short comment. RunVacuumBlower then calls LoopAt with the same arguments: speed > kHums, VacuumSound(level), the blower and Pitch(v). I'm not folding a hertz parameter into LoopWhile, because its existing callers don't want a frequency set. The ordering has to stay the same: restart first, then LoopWhile, then SetFrequency only while on and while the voice is valid, so that a negative voice is never touched. A test should check that a blower above kHums restarts an ended voice and gets its pitch, and that one at or below kHums releases the voice to -1 without any SetFrequency call.